Cloud requests from a page currently hand back their answer only after the whole download is done. The shell writes the status, the header JSON and the body into one sealed memory file, and the page's process reads that file into the page's array. A large body therefore waits in full before the page sees any of it, and it takes a whole extra copy on the shell's side. I want the status and headers to reach the page first and the body's bytes to follow as they arrive. The page's array should fill while the download runs, and a page that stops reading or goes away must not block the shell for ever.

Today the header for the invoke responder can answer a call with JSON, a file descriptor plus offset and size (resolve_fd), or an error text. Every answer is one-shot: the bytes must already exist whole before the page hears anything. The cloud reply code works around this by writing a framed memory file: a 6-byte fixed part, the header JSON, then the body. It seals the file and resolves with it. Nothing in the current interface lets an answer start before its bytes are complete.

I'll add a streamed byte answer to InvokeResponder. The first step is start_stream, which takes a small head (status, JSON text, optional announced length). It makes a socketpair, sends the page the head together with one end, and returns the other end to the caller, who writes with blocking sends. The second step is end_stream, which settles the call once the bytes are written and the socket is closed; the total travels in the wire answer's size field. A send_all helper loops over send with MSG_NOSIGNAL and retries on EINTR. It returns false with errno set, so a page that has gone gives EPIPE rather than a signal. A page that stops reading hits the socket's send timeout, which is 60 seconds, and gives EAGAIN. The `keep` pointer lets the caller hold resources until the page's end has left the shell, in the same way that resolve_fd holds a descriptor slot. A socket suits this better than a growing memory file because the page can read each piece as it arrives and backpressure comes free. Starting a stream on an already answered call is fatal.

The wire needs StreamHead and StreamEnd kinds. The page's side must allocate the array without prefaulting when it fills as bytes arrive. It must also reject a StreamEnd that comes without a head. The cloud reply code moves from the frame writer to a stream-based reply. Tests should pin down several things: the head fields and the absence of a length; byte-exact delivery; the total reported by end_stream; EPIPE once the peer closes; and rejection when the stream cannot be made.